The load test files each keep their own private copies of the same helpers. These cover the blank indent, the expected three-line log block for an interface, the list of names taken from the recorded board calls, and the builder for a failed GPIB status. The window-level load test calls the status builder FailedStatus, while the load-sequence test calls the same thing Status. These copies drift apart and have to be updated twice. I want one shared set of load-test expectations that both test files use under the same names. The tests should still check exactly what they check today.

The LoadTest window test opens with an anonymous namespace. In it sit a Call alias for RecordingGpibBoard::Call and kBlanks, a run of nine spaces. There is also a Block function that builds the "Input: Interface N id time" header from LongTimeText plus two indented lines, a CallNames function that collects the call names, and FailedStatus, which narrows ibsta, iberr and ibcnt into a GpibStatus. The load-sequence test holds the same code, word for word, except that its status builder is called Status. The duplication is the problem: a change to the log format or to the status layout means two edits and two chances to get them out of step.

My plan is a small header shared by the tests, holding these helpers in a load_expectations namespace. Each test file includes it and pulls the namespace in with a using-directive, so the existing calls stay short. I pick the name Status over FailedStatus, because the sequence test already uses it and because the value is just a GpibStatus built from three numbers. Inside the window test, the status lists in ReportsAreShownAndSequenceGoesOn and ChangeDuringReportNeverReachesLoad then use Status. The values themselves (0x8100, 2, 3 and 0x8100, 2, 0, and 0x8000, 7, 0) stay the same. WriteStation and LogLines belong to the window test alone, so they stay in its anonymous namespace.

Some edge cases need care. The helpers in the header should be inline or file-local, so that both test translation units can include it without duplicate symbols. The header also needs the GpibStatus, RecordingGpibBoard and LongTimeText declarations it relies on, or else it silently depends on include order. A using-directive at file scope might clash with a local name. That is probably fine here, since the local copies go away. The build setup may need the shared header on the include path for both test targets, and I still need to check that.

No new behaviour needs a test. The point is that both suites compile and pass with the same assertions as before. The Block text, the CallNames order and the status narrowing must come out exactly as they did.